Row estimation on the PostgreSQL connection swallows every failure of the EXPLAIN it issues and just reports "no estimate". That is fine when the planner cannot estimate a query, but it also hides a dropped connection. The caller sees -1, carries on as if the link were healthy, and fails later in a confusing place. An estimate that cannot be had should still be quiet and leave the snapshot's transaction usable. A lost connection, though, should surface as the error it is, the same way it does for other statements on this connection.

EstimateRows currently checks the transaction status directly on conn_. If a transaction is open, it sets a savepoint. It then calls PQexecParams itself for the EXPLAIN and judges success only by PGRES_TUPLES_OK with at least one row. The savepoint is released or rolled back through a bare PQexec whose result is cleared unchecked. Every kind of failure collapses into the same -1, because the EXPLAIN and the savepoint release never go through Run, which is where failures become EOleException and where, presumably, a broken link gets noticed. So a connection that died mid-call looks exactly like a query the planner could not handle.

I'll send the EXPLAIN through Run, using the bound parameters and the original sql as the context, so failures are raised the usual way. The savepoint release also goes through Run. Catching EOleException then lets me tell the two cases apart. If Broken() says the connection is gone, I rethrow. Otherwise I return -1 as before, but first roll back to the savepoint when the transaction is guarded and has actually entered PQTRANS_INERROR, using RunIgnoringFailure so cleanup can't raise a second error. The guard test itself should use InTransaction() rather than poking at conn_. Rolling back only on INERROR matters: a failure of the RELEASE itself, or some non-database error, should not trigger a rollback to a savepoint that may already be released. Parsing " rows=" out of the first plan line is unchanged, including the -1 for zero rows or a missing marker.

Tests should pin down three things. An unplannable statement inside a transaction returns -1 and leaves the transaction usable for later statements. A clean estimate is still parsed. A severed connection makes EstimateRows throw instead of returning -1. I should also check that the count path, which the comment cites as the model, behaves the same way.